The batch compute command only reports figures from the lowest to the highest measured point. It says nothing about the unmeasured layers near the bed and the surface, and it cannot handle whole cross-sections at all. We want two things. First, each profile row should also carry its mean velocity, discharge and ALFA/BETA once the profile is extended to the bed and the surface, and the user should control that extension with --top, --bottom and --exponent. Second, a --section mode should read cross-sections as station/depth/point rows and sum them by the mid-section method, with --verticals listing each vertical. The help text has to describe both.

Today run_compute sets extended precision and hands the options to batch_run. batch_run reads each file, builds a profile_row with compute_row(profile) and writes it to a table. The row holds the calculator's figures, the fitted power law m and its ALFA_m and BETA_m, coverage and warnings. No part of the row accounts for the depth between the bed and the lowest point, or between the highest point and the surface. There is also no notion of a station, so a section gauged vertical by vertical cannot be summed.

For the extension, compute_options will carry a hydrometry::extension_rules. I pass options_.extension into compute_row, which fills four new columns: VM_x, Q_x, ALFA_x and BETA_x. table_column_count therefore goes from 16 to 20. The help text has to list those columns and explain them. T to Q stay the calculator's own figures. The _x figures are extended to the bed and the surface according to --top, --bottom and --exponent, and they are computed in double precision. The warnings change as well. A profile that reaches only one end no longer gets "points do not reach the bed"; a one-point profile now reports "100% of the depth extrapolated". The CSV header, the trapezoid row and the JSON and text expectations all need updating. A profile with fewer than two points must show null or nan in all four _x fields, not a made-up value.

Sections are a separate workflow with their own output shape: one row per section with section, verticals, width, A, Q, V, ALFA and BETA, plus optional per-vertical rows. Folding them into batch_run's per-profile table would mix two schemas. So run_compute branches early: when options.section is set it calls run_sections from a new section unit, otherwise it keeps the existing path.

That new unit needs three things this file currently keeps private. The first is file_stem, because a file with no section column is named after its file. I move it out of the anonymous namespace into rt::batch. The second is the stdin display name, because read_file now builds the name as std::string(standard_input_name), which suggests the name becomes a shared declaration and no longer lives in this file. The other piece is the format choice. It lives inline in start_table today as a switch that calls isatty, and the section path needs the same rule: text on a terminal, CSV otherwise, or whatever --format asks for. I move that into table_format_for, declared in the table header, and start_table calls it. With the switch gone this file no longer needs unistd.h.

Edge cases for sections are set out in the help text. A bank or an edge is a row with H = 0 and no Y or V. Stations must increase across the section. The section column is optional, and without it the whole file is one section. Station has aliases: estaca, distance and distância. Each vertical is extended the same way as a profile before the mid-section sum, so the --top, --bottom and --exponent rules apply there too. Whatever parses sections must reject stations that decrease and report it as FILE:LINE like other faults. That parser probably lives in the new unit and still needs writing and a look.

Tests should pin down the new 20-column header and the trapezoid row's _x values. They should also check that the JSON output gives nulls and the text output gives nan for a single-point profile. The hydrometry library gets its own hand-computed cases: power laws over rectangle and triangle, constant top with power or no bottom, and points spanning bed to surface. A sections test should check a small hand-summed mid-section discharge, with and without --verticals.